The OS platform check (Win9x family versus NT) is copy-pasted into more than one installer source file. The copies have drifted: one suppresses the deprecation warning for GetVersionExA and one does not. The check should live in one shared place, so every caller behaves the same and builds cleanly.

Right now this file has its own anonymous-namespace PlatformId(). It fills an OSVERSIONINFOA, calls GetVersionExA, and returns dwPlatformId. It returns 0 if the call fails, and otherwise VER_PLATFORM_WIN32_WINDOWS or VER_PLATFORM_WIN32_NT. The file-type registration source has nearly the same function. That one returns unsigned long and wraps the call in GCC pragmas for -Wdeprecated-declarations, so this copy probably raises the deprecation warning. I'm deleting both local copies and including a shared win/platform_id.h. The include for the registry wrapper is also moving from vcl/registry.h to win/registry.h in both files.

The shared version has to keep this exact contract. It must return 0 on failure and the raw platform id otherwise, so callers that compare against the VER_PLATFORM constants don't change. It should also handle the deprecation suppression once, in one place. Every caller still has to be checked to confirm it resolves the new name and that its comparisons are unchanged, including the DWORD versus unsigned long return type. A test should pin down that a failed query gives 0 and that NT-family systems report VER_PLATFORM_WIN32_NT.